In the panel simulator, the request path and the write path each handle the same three injected faults separately: silence, an empty reply, and garbage. The copies already differ only in the log text for a closed connection. If one is fixed or extended, the other can drift. These common faults should behave the same for every command in one place, and each path should keep its own wording for the closed-connection log line.

Today runRequest and runWrite each switch on m_fault. For Silent they set m_phase to Phase::Holding and log that the connection is held open. For EmptyReply they log and call closeAfterSending. For Garbage they log and send garbageBytes() before closing. The only real difference is the EmptyReply text: "closed without a reply" for requests and "closed before any line" for writes. runWrite also has write-only cases such as NotAcknowledge after those three. I plan to move the three shared cases into one member, answeredByFault. It takes the closed-connection text as a parameter and returns true when a fault has answered, so each caller returns early. It also needs a declaration in the class header. I prefer a bool-returning helper over passing a continuation or restructuring the switch, because runWrite still needs its own switch for the remaining faults, and the default branch simply reports false.

Order matters in runWrite. acknowledgeLine() is computed before the shared check, as it is now, so any side effects it has stay in the same place. Whether it has side effects still needs a look. The remaining switch keeps NotAcknowledge and whatever follows. A test should check that each of Silent, EmptyReply and Garbage gives the same log text and connection behaviour for both requests and writes as before. In particular, each path should keep its distinct empty-reply message, and NotAcknowledge on writes should be unaffected.